When fusing exposures, the luminance fusion pass and the pass that sums the exposures' luminance samples for their mean each give every worker a fixed band of rows. If one worker's thread is held up on a busy processor, the other workers finish their bands and sit idle while that one band holds up the whole pass. Rows should go to whichever worker is free, so that a slow thread no longer sets the pace. The fused image and the luminance totals must stay exactly the same for any number of workers, and progress reporting and stopping must keep working.

Today FuseLuminanceRows walks its own band from pBlock->nFirstRow to nEndRow. After each row it calls SetBandProgress and tests for a stop. SumMeanLuminanceRows writes one sum per image into its band's slot of c.sums, each taken with SumLuminanceSamples over the band's fixed row range. Both depend on the static split, so a band whose thread gets little processor time holds up the whole run. The splitter now provides ParallelBlock::ForClaimedRows, which takes shares of rows from the whole run through the shared pNextRow counter. The histogram counting and the format conversion have moved to it already, and these two workers should follow.

Claiming is only allowed if the result does not depend on which band handles which rows. Each luminance row is fused on its own. Its histogram counts, and the mean's sums, are integers, so any split gives the same output and the same totals. I will say so in comments. I keep the per-band slots: each band still writes only its own c.sums entries, indexed through nIndex. Because a band may now claim several shares, the sum has to accumulate with += rather than be assigned once. That only works if c.sums starts at zero before the run, and I still need to check where it is sized. The fusion loop body becomes a fuseRow lambda, called for each row of a claimed share.

Claiming one row at a time would hit the shared atomic too often. Claiming very large shares would bring back the imbalance. For the mean I use a share of 32 rows, the same as the histogram uses. Fusion uses its own kFusionRowsPerClaim, which I have to make sure is defined in this file. Progress and the stop test move into ForClaimedRows: the band's percent now follows the end of its last share, and the stop test runs after each share instead of each row. The coarser stop check is acceptable at these share sizes. ForClaimedRows returns 1 once every row is taken and 0 on a stop, matching the old returns. A band that finds no rows left simply returns 1. A band set up by hand, without pNextRow, falls back to its own range.

Tests should check that the fused image and the mean's sums are identical across worker counts. They should also cover a run with fewer rows than one share. The splitter tests already check that shares are taken exactly once and that a held-up band leaves its rows to the others.